Saving a document first copies its whole text into one string and only then writes the file. With a very large document that needs a second full copy in memory at every save, save-all and exit autosave. The text should go to the file in pieces, but the saved file must come out byte for byte the same as today: the same handling of CR, LF, CR LF and NUL, and the same final line break.

Today every save path collects the text whole, through `GetAllText()` or `allText()`, and hands it to `writeDocumentFile`. The plain-text module's `Write` then splits it with `forEachLine` and appends CR LF after each line. Loading already streams through `readDocumentBlocks`, so saving is now the part that doubles memory use for a big file. I want a block-wise write on the module interface. Its default gathers the blocks and calls `Write`, so other modules keep working. The basic module streams blocks through a small line writer, and `FileCommands` feeds it from `ted.writeText` instead of building a string.

The obvious shortcut is to run the existing per-line loop on each block on its own, but that breaks on block boundaries. A CR at the end of one block followed by an LF at the start of the next must make one CR LF, not two breaks. A line cut across two blocks must not get a break in the middle. A NUL ends the text even if later blocks follow. The last line needs its CR LF added at the end only when the text doesn't already end with a break. Blocks that contain only proper CR LF pairs can be written unchanged, which keeps the common editor case cheap.

The test should compare the block-wise write against a `writeDocumentFile` write of the same bytes. It should use random mixes of 'a', 'b', CR and LF, add NUL in every third round, and use block sizes from 1 to 9 so that splits land everywhere. It should also check that reading a file of three MiB plus a newline gives back exactly the stored bytes in four blocks, and that reading a missing file throws `IoError`.